Every tween created with to or from costs several separate heap allocations: one for the tween and one for each property it animates, each with its own reference-count bookkeeping. Each frame walks that chain of property nodes and writes through them, so the tween and its nodes end up scattered across memory and spread over more cache lines than needed. With many tweens running at once this allocation churn and poor locality show up in frame time. I want a tween and its property nodes to sit close together in memory, with fewer allocations, while tween behaviour, plugins and overwrite lookups stay exactly as they are.

Today Tween::to and Tween::from both go through runtime::make<Tween>, and Tween::init builds each property node with std::make_shared<core::PropertyTween>, for plugin properties ("changeFactor" nodes) and for plain numeric properties alike. Every node is its own allocation, linked through nextNode and also stored in propTweenLookup. The render loop follows that list each frame, so the nodes and their shared-pointer counts are what the hot path touches.

My plan is to give each tween created by to or from a small per-tween memory block and place both the Tween and its nodes in it with std::allocate_shared and an allocator bound to that block. The block is sized for one Tween, one PropertyTween and 128 extra bytes for the shared references' counts, so the common single-property case needs one block. I prefer allocate_shared to a hand-rolled pool or intrusive list: the nodes stay std::shared_ptr, so propTweenLookup, nextNode ownership and self<Tween>() keep working unchanged. A helper that builds nodes checks _block and falls back to std::make_shared when there is none, so tweens built by other paths, probably delayedCall among them, still behave as before. Alongside this, the PropertyTween fields are reordered so target, setter, start, change, isPlugin and nextNode, which a frame's write reads, come first.

Order matters. _block must be set before construct runs, because construct can call init through renderTime when immediateRender is set, as from does, and init already creates nodes. That also means the Tween is now allocated first and constructed afterwards, so I need to check that whatever runtime::make did beyond plain construction still happens. Two lifetime questions need a look in the block code: what the allocator does once a tween has more properties than the block has room for, and whether the block outlives every node, since a node can still be referenced from propTweenLookup or another node's chain after the tween itself is released.

Tests should check that to and from give the same property values over time as before, including from with immediateRender rendering during construction. They should cover a plugin property and several plain properties, so that more than one node is placed beyond the block's initial room. They should also drop the tween while one of its nodes is still held elsewhere, and confirm that node stays valid.